The POP3 mail control can list, retrieve and delete messages, but the host has to drive every step of collecting new mail itself. It must work out which messages it has already seen, retrieve the rest, save them somewhere, and decide whether to delete them from the server. Hosts want one call that fetches only the new messages into a folder they choose. The host should learn of each stored message with its number, unique id and saved path, and should be able to say whether messages stay on the server afterwards. Both settings must persist with the control's saved properties.

Today the header exposes RetrieveMessages, which runs a batch of RETRs for message numbers First..Last. The batch code keeps commands in flight in a window and sends a CAPA first when pipelining is not yet known. MessageAnswered works out which message a reply belongs to, the oldest in flight, but returns nothing, so BatchSteps cannot hand that position on. There is no notion of a local store, nothing remembers which unique ids were already fetched, and nothing deletes messages after a fetch. Collecting mail therefore stays a host-side job.

I want to reuse the batch machinery rather than write a second retrieval loop. First I pull the body of RetrieveMessages out into StartBatch(first, last), which treats the range as positions. When Retrieval.numbers is filled it maps each position to a server message number, so a fetch can pass only the numbers whose UIDs are new. The same window can send DELE instead of RETR under Retrieval.deleting, and the line builder and the in-flight byte count then use the same line. MessageAnswered should return the answered position so that BatchSteps can call DeliverMessage(position, reply) when the command is FetchNew. The fetch flow itself goes in its own source file. That flow is a UID listing, the batch, an optional delete pass and a quit, with per-fetch state held in a FetchRecord behind a unique_ptr that only exists while FetchNewMessages runs. EndFetch must release the store before raising CommandComplete, so a host reacting to completion sees the store closed.

On the surface side, MailStore (a string) and LeaveOnServer (a boolean, default true) need getters and setters, dispatch bindings, InitProperties defaults, and read and write entries in the property bag. FetchNewMessages needs a method binding, and there is a MessageStored event carrying number, UID and path. The type library test pins the dispatch ids 0x6803001C, 0x6803001D and 0x6003001E and event slot 10. Defaulting LeaveOnServer to true means a fetch by an unconfigured control never deletes mail.

Edge cases I need to cover are a refused RETR for one message, which should not stop the others, and the host ending the session inside a handler, which is when FinishTransfer returns false. I also need a failure to write to the store to stop the fetch cleanly, and an empty set of new messages to complete without sending RETRs. RetrieveMessages must still behave as before: it clears numbers and resets allOk itself, since StartBatch no longer does. Tests should check that only unseen UIDs are fetched and that DELE is sent only when LeaveOnServer is false. They should also check that the property defaults round-trip and that MessageStored arrives once per stored message.